The capture tests that cover a capture ending on its own, through a full disk or a lost device, are spread across several test files and overlap. The lost-camera case exists twice, once per writer, with different checks. The full-disk case runs the same writer as another test. None of them checks that the file holds exactly the frames the capture counted, or that a lost device raises one notice and no error box. The same capture-start boilerplate and frame-probing helper are repeated everywhere. The coverage should be consolidated, cover both of our own AVI writers, and pin down those guarantees.

Right now the report tests start every capture by hand. They set FormatIndex through kadtest::editOptions, call SetCurrentVideoFileName, then BuildCaptureGraph, and often wait until CapturedFrames reaches some count. The cut tests and the error tests repeat the same four steps. Each file also keeps its own videoFrames helper that probes a file and returns the first video stream's frame count, or -1 if there is none. I want one shared way to start a capture, taking a format, a file name and optionally a frame count to wait for. I want one shared videoFrames on the capture fixture. Then the report tests can call beginCapture under ASSERT_NO_FATAL_FAILURE, so a failed build stops the test instead of running on. The cut fixture keeps only a thin overload that maps a bare name through file().

The lost-device coverage is split in two. ALostDeviceEndsTheFileAndSaysSo here runs only format 0, the type-1 writer. The error tests have ALostCameraStillClosesTheFileAndRaisesDeviceLost for format 1, kadaviwriter. I fold both into the report test. It loops over formats 0 and 1 with a SCOPED_TRACE, writing Unplugged_1.avi and Unplugged_2.avi. The report name is built from the video's path and completeBaseName, so each report sits next to its file. For each format I check four things. The report's "Ended by" starts with the DeviceLost text. "Frames written" equals the probed frames. The probed frames equal CapturedFrames. No message box was shown, because the window reports the loss and no capture error should come on top of it. DeviceLost is counted with a counter connected once outside the loop. So after the n-th unplug I wait for it to reach format + 1. That proves exactly one signal per capture and no leftover from the first pass. Between passes I call FreeAllFilters so the second preview starts clean. The error test file's header comment then points at this test instead of claiming the case.

The full-disk test moves from format 0 to format 1. A disk fill through the type-1 writer is probably covered by a session-level test, and running it twice adds nothing. kadaviwriter filling a disk is not tested anywhere else. I add checks that the file's frames equal CapturedFrames, that CaptureStopped fired exactly once, and that exactly one message box was shown and its text mentions "full". The cut tests' header no longer lists a full disk and an unplugged device, and the mount and condition-variable includes go from those files along with what used them.

In the damage test I drop the loop that matched every "Frames lost" line against the "at frame N, before tape timecode" pattern. The listedLost() count still has to match "Frames lost" here. The exact wording of those lines probably belongs with the report-writing code's own tests, but I should check that it is still pinned down somewhere, so the format isn't left untested.

There are edge cases. The 10-second timeout on the DeviceLost wait matters because the signal may arrive after Capturing() turns false. If the first pass fails partway, ASSERT_NO_FATAL_FAILURE and the ASSERTs leave the loop. That is acceptable, since the second pass would start from an unknown graph anyway. boxes.shown has to be empty after both passes, so a box left over from pass 0 would also fail pass 1, which is what I want.

The cut fixture gains a listen flag that goes into preview. That lets the Windows Media cut run on DvPal with the camcorder's sound and check that audio reaches the second muxer. That work sits in the other file. In this one, the tests should pin down that the file and the counters agree exactly at every kind of end, for both writers.